The form exposes its display strings for device states (searching, not available, not configurable with its hint, and the DHCP texts) as loose public members. One is misspelled ("NotConfigurabel"), and the device line list is reached through a raw pointer. Tests and callers need to read these in a consistent, read-only way without depending on the form's internal layout.

Today the address-editor test compares a link-local device's netmask cell, the edit texts and the hover tooltip against form.NotConfigurabelText and form.NotConfigurabelHintText. These are public data members on the form, next to dhcpActiveText, SearchingText, NotAvailText, NotAvailTextShort and others, with mixed casing and a typo. Other tests reach into form.deviceLines-> directly. I am grouping the state texts behind a single stateTexts() accessor with uniformly named fields, such as notConfigurable, notConfigurableHint, dhcpNotActive and notAvailable, and exposing the list through deviceList(). The naming is fixed once in one place, and callers no longer touch the members that back them.

This test only needs its references renamed. The behaviour it checks stays the same: the long state text is shown in full, the edit stays enabled, the hint appears on hover only while the text is the state text, and the tooltip is empty once a real mask is typed. Every other test that reads these members has to move to the accessors in the same step, or the build breaks. The form probably has to translate the texts into the grouped structure the same way it did before.